The animation state hierarchy fuzz target, its benchmark and its unit tests each keep their own private copy of the same support code. Each has a fake hierarchy appearance, a helper that answers the movement velocity query on an object, and the same run of eleven skeletal-animation installs. The copies already differ, for example in the appearance template name and in what gets counted. Any fix has to be made in several places. I want these test programs to share one set of support pieces, so that they stay in step and each file only holds what is specific to it.

Right now the fuzz target sets itself up by calling the installs one after another. That is SkeletalAnimationTemplateList, AnimationEventTable, AnimationStateHierarchyTemplateList, LogicalAnimationTableList, SkeletalBoneMaskList, SkeletalMeshList, SkeletonTemplateList, AnimationStateHierarchyTemplate, SkeletonTemplate, KeyframeSkeletalAnimationTemplate and LogicalAnimationTable, and then InitializeChain::run. The benchmark has the same eleven calls in the same order. The fuzz target also defines CountingAppearance, which only increments a plays counter, and VelocitySource, which subscribes to ObjectLinearVelocityObjectPrerequisite's movement velocity query. The unit tests have their own VelocitySource, written the same way, and the test kit has RecordingAppearance, which records lines like "state walk" and has a take() that clears them.

The real problem is drift. Three near-identical pieces are spread over three or four files. The plan is to move the installs into clientTestSupport as SkeletalAnimationInstalls::install(). The velocity helper moves into testSupport as MovementVelocitySource, since it only needs the object and prerequisite layers. The recording appearance, together with its playedName helper, moves into clientTestSupport as RecordingHierarchyAppearance. While I'm in the kit, I'll route the event table builder through a shared makeEventNameTableFile too.

Should the fuzz target keep a counting-only appearance? The shared recorder does strictly more. It builds a string per play, which costs a little. The benefit is that the fuzzer also runs playedName on whatever entries fuzzed tables produce, including entries with no animation template ("none"). That is extra coverage, not a loss. What I must watch is growth: the recorder appends to a vector that only take() clears. Over 60 alter steps that is bounded, but I'd rather drain it after every alter so memory doesn't depend on the input. So the loop calls appearance.take() after each hierarchy->alter and casts the result to void. Nothing in the fuzzer checks the count anyway, so dropping the counter loses nothing.

The order of the installs matters. The shared function has to call them in the same order as today, followed by the caller's InitializeChain::run(). The fuzzer and the benchmark both still call that themselves. The recording appearance's template name is "appearance/recording.sat" where the fuzzer used "appearance/fuzz.sat". I should check the hierarchy only uses that name for diagnostics, so that nothing the fuzzer exercises hinges on it. The shared appearance header presumably pulls in AnimationStateInterface and AnimationStateHierarchyAppearance. That lets the fuzz file and the kit drop those includes, along with Vector, the velocity prerequisite header and the install headers. The file's header comment should now say the hierarchy runs against the recording appearance.

Other places follow from this. The unit tests switch VelocitySource and RecordingAppearance to the shared names, and they keep calling take() after reset the way they do now. The benchmark uses the shared installs. Build files for clientTestSupport and testSupport need the new sources, and the fuzz target has to link them. I still need to look at whether the fuzz target already links clientTestSupport. It uses GraphicsInstalls, so it probably does.

For tests, the existing hierarchy unit tests are the real check on the moved recorder. They compare exact play strings, such as "transition t then s" and "once o", so if the move changes playedName's trimming of "animation/" and ".ans" they will catch it. The velocity tests check that MovementVelocitySource still answers through subscribe and unsubscribe, with getInputResponseType reading 2. The fuzz target should simply build and run over its corpus without new failures.